The flash view keeps its image state in pairs that must be kept in step by hand. The checked image sits beside a separate "checked" flag, the held image beside a "held" flag, and the checksum the form shows lives in its own field apart from the checked image it belongs to. Nothing stops these from drifting, for example a checksum shown for an image the view no longer counts as checked. I want each fact stored once, so the reported checksum always comes from the image that is actually checked. Until an image is checked, the view should report zero, as it does today. The public behaviour should otherwise stay the same.

Today CFlashView stores m_checkedImage with m_bImageChecked, and m_heldImage with m_bImageHeld. GetChecksum returns a separate m_nChecksum that starts at 0. An ImageDigest value is meaningful only when its flag is set, and every writer has to remember to set both. The checksum is a copy of what the checked digest carries, so it is a third thing to keep in step. I turn both digests into std::optional<ImageDigest>, which makes "no image" and "an image" one state. I drop m_nChecksum. GetChecksum then returns m_checkedImage->nChecksum when there is a checked image and 0 otherwise, which keeps the old default. HoldImage becomes an inline assignment of the digest to m_heldImage.

The source file has to follow. TakeCheckedImage, the survey and the download path probably read and write the old flags and m_nChecksum, and each of those places needs to move to the optionals. Any place that reset the flag to forget an image should reset the optional instead. I also want to check that nowhere set m_nChecksum apart from m_checkedImage. If it did, the two could differ today, and the new GetChecksum would change what the form reports. IsDownloadRunning goes away, so its callers need another check, probably m_state, and I have to confirm that this matches what it answered. The explicit deleted copy constructor and assignment can go. The unique_ptr member already makes copying ill-formed, and the user-declared destructor keeps implicit moves from being generated.

Tests should pin down three things. GetChecksum returns 0 before any survey. After a survey it returns the checked image's checksum. With HoldImage called before OnInitialUpdate, the download sends the held digest and not whatever the file holds at survey time.